The accessibility test that checks table column header cells leaks the header interfaces it asks for. Under Qt 6.4 these are freshly created objects that nothing else owns. The test should clean up after itself so that leak checkers stay quiet and repeated runs do not pile up objects.

In the loop over the first row's cells, the test calls columnHeaderCells() on each cell's tableCellInterface. It checks that exactly one header comes back and that its Name text matches the list's headerItem text for that column. On Qt 6.4 that call probably builds new header cell interfaces every time, and no cache holds them. The returned pointers are then dropped, so each one leaks. I can't just call delete on them. If any of them was registered, the cache owns it and may free it itself, and a raw delete would free it twice.

So I go through the cache. For each header I take QAccessible::uniqueId(h), which registers the interface if needed, and pass it to QAccessible::deleteAccessibleInterface, which then frees it once. I wrap this in a qScopeGuard, which needs the QScopeGuard include. A QCOMPARE or QVERIFY that fails returns early from the test, and the guard still runs. It has to be set up right after headers is obtained so that it covers both comparisons.